The 90-second probe in the collector name-churn suite, a collector that keeps answering one poll with new method names before sending its end record, does not fit that suite. Its checks assume every poll completes and the server's methods keep filing. The agent may instead end such an exchange as a failed one once the poll passes its bounds. The probe needs its own test that accepts either outcome. If the agent ends the exchange, the test should require that this happens once, with the usual failure messages. It must still print the agent's resident size in the form scripts/collector-budget.sh reads.

Today the parameterized CollectorNameChurn test starts the agent and a test server, and samples the agent's resident size every 50 ms on a thread it builds inline. It then waits up to 240 s for `probe.polls + 2` answered polls. After that it checks that com.acme.Steady and com.acme.Late have rows. Its last instance, "a_poll_answered_for_90_s", has one poll that is answered for 90 seconds. For that probe the agent may fail the exchange once the poll goes past its bounds. In that case the later polls and the Late method may never show up the way the shared body expects. So that body states the wrong contract for this probe.

I'll take that instance out of INSTANTIATE_TEST_SUITE_P and give it its own test, CollectorBoundsCell. It keeps the same NameChurn values and waits up to 180 s for a single answered poll. Both outcomes count as valid. If ZEV0015E never appears, the poll was answered. If it appears, it must appear exactly once, and ZEV0016E must appear the same number of times, since a closed connection logs 16 after every failed exchange. The test then calls expectCleanStop on the agent. It also prints which outcome happened. I'll count message occurrences with a small helper that steps past each match, so "ZEV0015E" is counted without overlaps.

I considered adding a flag to NameChurn so the shared body could branch per probe. That would fill the churn test with conditions that only apply to one case. A separate test states the bounds contract directly.

Both tests need the same resident-size sampling, and the budget script parses its "probe X: start … MiB, peak … MiB, end … MiB" line. So I'll move that logic into a ResidentPeak class rather than copy it. Its constructor reads the start size and launches the sampler thread. stop() clears the flag and joins if the thread is joinable, so calling it twice is harmless. The destructor also calls stop, which means an early return from an ASSERT can never leave a running thread that refers to a dead object. print() stops the sampler first and then reports start, peak and a fresh end reading.

A few details matter. The constructor parameter `pid` shadows the member, so the lambda must read `this->pid`. Members initialise in declaration order: pid, start, peak, sampling, then sampler. That order means `start` is set before `peak` copies it, and `sampling` is already true when the constructor body starts the thread. In the new test I print before the ASSERT on `answered`, so a run that fails still gives the script its numbers. In the churn test the print stays after its assertion, as before. The extra "ended by the agent"/"answered" line uses the same "probe name:" prefix, so I still need to check that scripts/collector-budget.sh only matches the MiB line.

The agent's poll filing is changing at the same time, since the profiler tables kit now files through ZEVPollFiling. So the test should pin only the observable contract: one answered poll or at most one ZEV0015E, ZEV0016E matching it in count, and a clean stop. It should not tie itself to whether this particular run crossed the bounds. The test also should not assert on ZEV0014E, which the comment only mentions as the expected follow-up.